When a transport clamps an out-of-range setting, the warning often doesn't name anything the user can actually set. "min_rnr_timer value should be between 0 and 31." doesn't say which transport it came from or which variable to fix. The ELEM_SIGNALED warning names an internal field rather than the CQ_MODERATION option. Each clamp should also report the transport, the option as its configuration table names it, the value given and the value used, e.g. "DC MIN_RNR_TIMER 40: using 16". The existing warnings must stay as they are.

Today `qrv_wyn_ep_clamp_opts` and `qrv_wyn_ep_clamp_qp_sizes` handle each bad value the same way: one `qrv_warn` with text written for that check, then the field is overwritten. Some of these texts name the full variable (WYN_RX_SRQ_FILL_SIZE), some name an internal field (ELEM_SIGNALED, min_rnr_timer, retry_count), and none says which transport is running. So a user with both RC and DC configured who sees "timeout value should be between 0 and 31." cannot tell which prefix to edit. The queue bounds already avoid this: the RC UD_TX_NUM_SGE case yields "RC UD_TX_NUM_SGE 100 exceeds the adapter's 30 ... using 30".

I won't rewrite the old messages. The tests still expect "min_rnr_timer value should be between 0 and 31." word for word, and people may grep for it. Instead I'll add a second line after each warning, in the form "<prefix> <OPTION> <value>: using <used>". `qrv_wyn_ep_opts_prefix(ep)` gives the transport name. A small static helper, `qrv_wyn_ep_name_clamp`, keeps the format in one place so the lines can't drift apart. It takes unsigned arguments because nearly every clamped field is an unsigned count.

The one exception is the SRQ resize factor, which is a double. For that I'll call `qrv_warn` directly with %g. The check `!(factor >= 1.0)` is also true for NaN, so that input prints as nan and then "using 1.0", which is fine. Where the value can only be zero (TX_QUEUE_LEN, TX_PROGRESS_COUNT, RX_POLL_BATCH, and the second CQ_MODERATION check), I pass a literal 0.

Order matters. Each line has to be emitted before the assignment, or it would print the clamped value as the given one.

For ELEM_SIGNALED, the "used" value must be the same `(queue_len + 1) >> 1` the code assigns.

Some printed values are not the raw user input:
- RX_QUEUE_LEN has already been through `qrv_wyn_ep_bound_queue`, so the value shown is the bounded length. That is probably still the most useful number, since it is the value that fell short of the fill size.
- RX_POLL_BATCH has already been capped at QRV_WYN_POLL_MAX, so it only reaches this line when the user gave 0.

I also have to check that each string I use (MIN_RNR_TIMER, TIMEOUT, RETRY_COUNT, RNR_RETRY, RX_SRQ_FILL_SIZE, RX_QUEUE_LEN, TX_PROGRESS_COUNT, RX_POLL_BATCH, CQ_MODERATION, TX_QUEUE_LEN, RX_SRQ_RESIZE_FACTOR) matches the option's name in the transport's table exactly. If one is wrong, the new line points users to a variable that doesn't exist.

The parameterised limit test needs a case that sets QRV_DC_MIN_RNR_TIMER to 40 on DC. It should expect QRV_OK, the new line "DC MIN_RNR_TIMER 40: using 16", and the old "min_rnr_timer value should be between 0 and 31." line. That pins the prefix, the option name, the value order, and that the old text survives. The `LimitCase` struct probably needs a second expected-message field for this. Similar cases for the RC prefix and for the floating-point factor line would be worth adding later.